Callers across the tool fetch configuration pages through one generic read call, and each passes the action, page type, number and address as raw arguments. This is repetitive and easy to get wrong. Each caller should instead ask for the specific page it needs by name. The include layout should also be updated to match the renamed console headers and the split vxt headers.

In WriteIrSetting I currently call VxtConfigReadPage twice. The first call reads IoUnit page 1 with kPageActionReadNvram, and the second reads Ioc page 2 with kPageActionReadCurrent. Each call spells out the page number and a trailing 0 address by hand. The same pattern repeats in the controller section, the create and auto commands, format, raid limits and volume sizing. Those repeated argument lists are where a wrong page number or action could slip in unnoticed. The NVRAM read here is the unusual one, so it needs its own dedicated reader, ReadIoUnitPg1Nvram, rather than collapsing onto a current-value read.

I'll switch the calls to ReadIoUnitPg1Nvram and ReadIocPg2, keeping the same short-circuit order and the same iounit1.size() < kIoUnitPg1FlagsEnd guard. Failure still returns 0 before anything is written. For includes, cli/words.h becomes console/words.h, and vxt/vxt_util.h gives way to vxt/config_page.h and vxt/page_readers.h. A test should pin down that each reader issues the same action, type, number and address as before, and especially that the IoUnit page 1 read still targets NVRAM.